Query results are read through Qt's SQL layer, which turns every value into a variant and then into text. When the driver fails to read a value, the caller silently gets an empty string and no error. Decimal, date/time, binary, sql_variant and unsigned columns also depend on Qt's conversions, not on the column's own type. Each value should be read according to its declared type and given as faithful text. A failed read should raise a DatabaseError with its SQLSTATE, so no result is quietly wrong.

TQuery currently holds a std::optional<QSqlQuery> on the connection's QSqlDatabase. open() opens the connection if needed and stands on the first row. fail() raises the query's last error with its SQLSTATE. Every value passes through QVariant, so a read failure inside the driver is probably indistinguishable from an empty or null value. Types such as decimals, binary and sql_variant come out however Qt chooses to convert them. The test servers for SQL Server and ASE are also moving from sending everything as text to sending their real wire types. That is what will expose these conversions.

Fixing this inside Qt is not realistic, so I will drop QSqlQuery and work with the ODBC statement handle directly. It is allocated on the connection's SQLHDBC, which TConnection is starting to expose. I keep the handle as void * so that the ODBC headers stay out of callers. After execution I describe the columns once and pick a reader per column: signed, unsigned, real, double, decimal, date-time, variant, binary or text. Each row is then read into a row buffer, with reusable UTF-16 and byte buffers for long values. fail() will report the statement's diagnostics instead of a QSqlError.

Handle lifetime needs care. A disconnect frees the statements allocated under that login, so I record the connection's session count at allocation. Freeing is skipped when the count has moved on. The class now needs a destructor that frees the statement. Edge cases include NULL versus empty text, values longer than one buffer read, unsigned bigints beyond the signed range, and exact decimal text rather than a double. A test should pin the text produced for each type the test servers send, and check that a failing read raises DatabaseError. It should also check that closing a query after its connection has reconnected does not touch a stale handle.